QUORV_THREADS limits how many threads the search uses, but reading a model ignores it and still starts one thread per core. Anyone capping threads on a shared machine or in a container gets more threads than asked for while a model loads. The model reader should honour the same cap.

Today the QUORV_THREADS parsing lives next to the search's thread pool. It reads the variable with strtol, accepts trailing spaces or tabs, treats anything that is not a whole number of at least 1 as unset, and clamps to search_policy::kMostThreads (1024). search_threads then takes the smaller of that cap and processor_threads. The model reader's RowPipeline never goes through this: when spread.threads is 0 it calls processor_threads directly. I don't want to copy the parser into the reader. Instead I'll move it next to processor_threads and expose allowed_threads. search_threads will just return it, and the reader will use it in place of processor_threads. The 1024 bound then belongs in the cores code, so kMostThreads goes away. I also need to update the ReadSpread comment.

The test should pin down that both counts agree across the existing cases: the valid values, and the junk that falls back to all cores. A nonzero spread.threads still overrides everything.